Packing a folder whose file names a browser cannot reach produces an image that looks fine but fails on the device. A GBK-stored name is one example: a browser asks for it in UTF-8, and the device compares stored bytes. Today neither a real pack nor a dry run says anything about this, so the problem only shows up after flashing. The pack command should still pack such files faithfully. It should also warn, before anyone flashes the image, which stored names no link will reach.

Right now the pack path walks info.FileList only when request.verbose is set. It computes each stored name on the fly with storedName(...).value_or(path) and prints it through displayName. The dry run prints its plan from plan.files and never checks names at all. The serve and verify sides are moving to the device's rule: a link exists only where a browser's UTF-8 request matches the stored bytes. Pack is where the user first meets the mismatch, so it should warn there too. I'm using the shared helper from cli/text/link_note.h, unreachableNamesNote, so pack and the other commands agree on one rule and one wording. I won't re-derive reachability here.

I'll gather the stored names once per path. In pack, I build the list from info.FileList with the same storedName fallback as before. The verbose loop then just prints from that list, and the note gets the same names. In dryRun, the names come from plan.files. The note goes through note(io, kCommand, ...) and is emitted only when the helper returns something. Clean folders print nothing new. A small sayUnreachableNames wrapper keeps the two call sites identical.

Order matters. In pack, the note goes after the verbose listing and before the "packed N files" summary. In the dry run, it goes after the refusal and start checks, so refused plans stay quiet, and before JSON or text output. I should check that the note goes to the error stream, so it doesn't corrupt --json output on standard output. Tests should pin down that a GBK name under the default encoding produces the note in both a real pack and a dry run. They should also check that an all-ASCII folder produces none, and that the image bytes are unchanged.